Deleting ids from a FAISS-backed store is not all-or-nothing today. If some of the requested ids are missing, or an id is named twice, the outcome depends on how LangChain's FAISS `delete` behaves. The same applies when add_documents with allow_update replaces records. The goal is that a FAISS delete either checks every id first and raises ValueError "Ids not found" while leaving the store unchanged, or removes each named id exactly once.

At the moment the module's `delete` method rewrites the first positional argument, or the `ids` keyword, through `vh::delete_ids`. It then takes a `vh::StoreHold` and calls the store's own `delete` with whatever arguments came in. The replace step in `add_documents` also calls `store.attr("delete")(ids=existing)` directly. Neither path knows anything about FAISS, so a partial or duplicated id list goes straight to LangChain's implementation. ProviderDocumentStore needs the same behaviour, and it has no `delete` of its own yet.

I would rather not patch both call sites separately, so I'm moving the logic into vhvs. `read_delete_ids` does the in-place id reading. `delete_stored` routes FAISS to `vh::faiss_delete` and sends every other store to its own `delete`. `delete_from` takes the write hold and handles a FAISS delete whole only when the ids are given once, by position or by keyword, and are not None. Any other call shape still goes to the store's `delete` unchanged, because LangChain's FAISS reads nothing but the ids. The replace path in `add_documents` uses `delete_stored`. The docstring gains a note on the FAISS guarantee. Tests should cover these cases: a FAISS delete with one unknown id raises ValueError "Ids not found" and removes nothing; a duplicated id deletes once without error; `ids=None` still reaches the store as before; a single text id still counts as one id; and a non-FAISS store is unaffected.